When a document fails to print, only the person at the workstation hears about it, and they hear it again on every retry, even when the cause has not changed. The server gets no reason, so its queue cannot show why a document is stuck, and nobody is told when a document that kept failing finally comes out. Wanted: the server receives the cause on every failed try. The person is told once per distinct cause, in plain words that name what actually failed. When the document eventually prints, the person gets one notice saying after how many tries.

Today a failed print reaches ClientSession::notifyPrintError, which only emits printFailed with a text. The window turns that into a balloon or a message every time. Nothing goes back on the socket, so the server's view of the document is just an unanswered request. If the server retries, the person is interrupted again with the same message. If a later try succeeds, nobody is told that the earlier trouble is over. The cause is that the only outlet for a failure is the local person.

I am splitting that into two audiences with different rules. The server gets a failure report on the same socket the request came from, every time, because its queue should show the current reason even after it restarts. The person gets a general notice signal, raised only the first time a path fails with a given error number, plus one closing notice once the path finally prints, saying how many tries it took. A per-path record of failures handles the "once per cause" rule. Simply suppressing repeat printFailed emissions would not work: the server would still learn nothing, and there would be no way to report the eventual success.

In this test file the fake printer always succeeds, so I need a way to script failures. HookedPrinter will hold a reference to a list of Failure values owned by the Workstation. Each printDocument call takes the first entry, and an empty list means success. The existing one-shot hook keeps working unchanged. The list is a Workstation member declared before session. Members are destroyed in reverse order, so the session, and any printer it made, goes before the list the printer refers to.

The new test scripts two letterhead failures (20507) followed by a 20505 refusal, then sends the same print request four times. Each time it waits for exactly one more server message than before. The first message is the registration, so three failure reports and then the completion should arrive in order, and the completion spy should count exactly one. The reports carry the person-oriented reason, not the raw description: "Manca l'intestazione della ditta 1" travels as "Manca la carta intestata della ditta 1", and "rifiutato" under 20505 as "Stampante non raggiungibile". The test therefore pins the exact "ERR:number|reason|path\r" form that Wire::failureReport produces, including the full UNC path.

On the person's side I expect exactly three notices. The first has the "Documento non stampato" title and says the file will still be printed. The second is the new cause and starts with "Stampante non". The third reads "Stampato dopo 4 tentativi: A.001.PRN". The repeated letterhead failure must produce no notice, which the total count of three covers. The spy on notice is attached after startUp, so startup chatter does not count. The final notice uses only the file name, not the whole share path.

Beyond this file, the window has to connect to notice instead of printFailed. The import tests change because the import now reports a failure with its number and path rather than a preformatted text, and the wire tests need coverage of the new report and of parsing it on the server side. The archive failure, which currently shares the old path, also moves to notice with its own title.